The menu rebuild for the bar has grown into one long loop that builds each bank's browse menu, with its sub-banks and presets, and, for writable banks, the matching save-as menu, all inline. It is hard to read and risky to touch, because the browse and save halves share local counts and rectangles. I want bank menu construction split into clear, separately readable pieces. The menus users see must stay exactly as they are today: the same entries, order, tags, tooltips, separators and "new preset" and "new sub-bank" items. Only the structure of the code should change.

Today buildMenuBanks records the tree-change count, creates the browse menu, and then loops over every bank. Inside the loop it builds a bank menu at the kBankMenu place. For each sub-bank it builds a submenu at kSubBankMenu, fills it with preset names, and stores the sub-bank count in subBankCounts_, the preset counts in presetCounts_ and the submenu in subBankMenus_. If the bank is writable, the same iteration also handles the first-writable bookkeeping and the browse separator. It then builds a save-as bank menu whose submenus repeat the preset names and end with a separator and kNewPreset, closes it with a separator and kNewSubBank, hooks it into saveAs_, and appends to bankSaveMenus_, subBankSaveMenus_ and saveBanks_. Two rectangles are computed once before the loop and used by both halves.

The need is readability. One loop body carries two menu trees, and the save half quietly depends on the local sub-bank count m from the browse half. I plan to pull each half into its own member function. The first builds and returns bank i's browse menu and fills the per-bank caches. The second builds bank i's save-as entry. The caller keeps the decisions that belong to the whole menu: the firstWritable_ and saveSlots_ bookkeeping, the separator in browse_, and adding the bank menu to browse_. That way the order of entries in browse_ cannot shift.

The save helper no longer sees the local m, so it reads the count from subBankCounts_[bi], which the browse helper has just set to the same value. It already took preset counts from presetCounts_, so this makes it consistent. The catch is ordering: the save helper must always run after the browse helper for the same bank. The call order in the loop guarantees this, and a short comment on the helper should make the dependency plain. I also considered passing the two rectangles into the helpers. Instead I call Place for kBankMenu and kSubBankMenu inside them, which keeps the signatures down to the bank index. That means Place runs once per menu rather than once per rebuild. I should check that Place is a cheap, side-effect-free lookup, which it probably is, so the results stay identical.

Edge cases stay as they were. A bank with no sub-banks still gets an empty browse menu. If it is writable, its save entry still holds only the separator and kNewSubBank. The first writable bank still triggers the separator before its own entry, because that logic stays in the caller ahead of the save call. saveBanks_ still grows in bank order, so indices that map save-as selections back to banks are unchanged. The old menus are still collected before the rebuild and forgotten at the end.

Beyond this file, the class declaration needs the two new private members next to NewMenu and FreeMenus, with the bank-menu builder using the VSTGUI-qualified COptionMenu return type. Nothing else should need to change, since all the state the helpers touch is existing members.

A test should pin the menu shape for a library that mixes read-only and writable banks, including one writable bank with zero sub-banks and one sub-bank with zero presets. It should check the number and names of entries in browse_ and saveAs_, and the position of the separator before the first writable bank. It should also check that every save submenu ends with a separator and the new-preset entry and every save bank menu ends with the new-sub-bank entry. Finally it should confirm that saveBanks_, bankSaveMenus_ and subBankSaveMenus_ line up index for index with the writable banks.